The undo history is currently part of the document's own interface. Callers use the document directly to check whether undo is possible, to read the recorded history and to perform an undo. That keeps the document class large and ties undo bookkeeping to everything else the document does. The undo machinery should be a component of its own that the document owns and exposes, as the hole list, CAM input and part editing already are. The tests for CAM input have to keep checking the same behaviour through that component.

Today the CAM input tests call the document directly for undo. The fixture's Steps() helper divides doc->GetUndoHistory().size() by 12, because each undo record is twelve words. The cancelled-dialog test checks that GetUndoHistory() is empty. The replace/keep/leave test and the one-step test call doc->OnEditUndo() directly. The cause is structural. Undo lives on the document itself, while other features already sit behind accessors such as doc->CamIn(), doc->Holes() and doc->PartEdit().

I am moving undo behind its own accessor, doc->Undo(), with the store declared in document/undo/UndoStore.h. That keeps it consistent with the existing pattern. I am not leaving forwarding methods on the document. Forwarders would keep the class as wide as it is now, and two ways to reach undo would drift apart. So every test that touches undo has to be updated. That includes the hole list, view input, view key and document command tests. Each of those files must include UndoStore.h, because the accessor's return type is probably only forward-declared by the document header. In the same sweep, doc->ClearSheets(0, true) becomes doc->ClearSheets(SheetSet::Board, true), which probably reflects a typed sheet selector replacing a bare integer. That still needs a look where ClearSheets is declared.

The tests themselves should keep asserting exactly what they assert now, with only the access path changing. A cancelled dialog leaves the history empty. Reading CAM data through the user origin is one undo step, and undoing it clears the layer. Answering yes records at least two steps, and two undos restore the single original land at x = 50. The twelve-words-per-record arithmetic in Steps() stays, since the record format is not changing.